Decoding a large image needs far more memory at the end than it should. When the final image is produced, the decoder first rebuilds the coefficients of every plane at once while still keeping all of its per-plane decoding state. Only after that does it turn them into pixels. Peak memory is therefore roughly the whole decoding state plus every reconstructed plane plus the transform buffers. Big multi-plane images can then fail with out-of-memory. The final read should keep only about one plane's worth of extra data alive at a time. Previews taken during decoding must still work.

Right now `PlaneDecoder::Reconstruct` resizes the output vector to the number of plane shapes. It then fills every plane in one loop. Each plane gets its width, height and levels, then a zeroed data buffer. For each band that is active, it writes every significant coefficient as the midpoint of its open interval, with the sign applied and the value clamped to int32. `TXjob::ReadImage` calls this once after `Run` and hands the whole vector to `CoefficientsToPixels`. So at the peak, every band's magnitude, flags, lowestPlane and segmentBusy arrays are still alive. All the reconstructed planes are alive too, and the float or integer planes built from them come on top of that.

The fix is to reconstruct one plane at a time and let the conversion code pull planes on demand. I'll split the loop body into `ReconstructPlane(c, plane, stop)`. `Reconstruct` becomes a thin loop over it, so existing callers keep the same results. An index at or beyond the number of shapes just returns true. A plane with a shape but no channel state comes back as zeros of the right size, which matches the current `continue`. The stop check runs once on entry and again before each active band, so cancellation behaves as before.

To free memory I'll add `ReleasePlane(c)`. It marks every band of that channel inactive and swaps its vectors for empty ones, so a later reconstruct of that plane yields zeros instead of reading freed arrays. This is only valid after `Run` has finished. The final read in `ReadImage` uses a source that reconstructs plane i and then releases it right away. The lossless and lossy paths in the conversion code consume one plane at a time through a `PlaneSource` callback, so the memory of released plane state goes straight to the next plane. I prefer this over keeping `Reconstruct` and releasing everything after it returns. That alternative would still hold all reconstructed planes alongside all the decoding state at the peak, which is the very thing I want to avoid.

Because the final render destroys state, previews must not run once it starts. `ReadImage` sets `finalRenderStarted`, and `CanPreview` refuses when that flag is set. `RenderPreview` switches to a non-releasing source built on `ReconstructPlane`, and it keeps setting `stopRequested` on an abort. The vector overload of `CoefficientsToPixels` probably stays for other callers and should be checked. One small difference remains: the old path returned `TX_ERR_STATE` on a plane-count mismatch, while the source-driven path relies on `h.planes`. I'll check that the shape count always matches the header.

Tests should check four things. `Reconstruct` and per-plane `ReconstructPlane` give identical planes. After `ReleasePlane(c)`, plane c reconstructs as zeros with the right dimensions and the other planes are unchanged. Both lossy and lossless final decodes give the same pixels as before. A preview request after the final render has started is refused, and a stop during per-plane reconstruction surfaces as `TX_ERR_ABORTED`.